The headers under project/ sit in one flat directory, which mixes file-format code such as base64, page files, cipher and settings with the data model. They should be split into subfolders so the layout shows what each part does. Every include path then needs updating to match.

This settings source includes project/base64.h and project/pagefile.h from the flat project directory. Those headers are moving into a files subfolder, and the project model headers are moving into a model subfolder. Once they move, the old include paths will no longer resolve, so I have to point this file at project/files/base64.h and project/files/pagefile.h. The platform includes stay where they are. The same reorganisation touches other directories too, for example player/run, and other sources renamed types like PageRecord and QuestionGroup, so every dependent test and source needs its includes checked.

While I'm editing this file I'll also run the formatter. It will join the archivePassword assignment in ProgramSettings::read onto a single line, because it now fits the column limit. That changes only layout, not behaviour. No new test is needed beyond the existing suites compiling and passing after the move. Those suites already cover reading the settings.